Two file checks let a run continue when it should stop. First, a hot start map or parameter map with more element lines than the mesh has elements is read anyway: the first lines are kept, and at most one "Additional lines found" warning is printed. Text after a blank line passes with no warning at all. Such a file is almost always a map of another mesh, so it should be refused, naming the counts and the first extra line. Blank or whitespace-only lines at the end are still fine. Second, writing a map to a device like /dev/full should be refused when the file is opened, with a message saying a regular file was expected.

Today the hot start map reader, `readHotstartMapDataFile`, reads as many cell lines as there are elements. It then looks at what follows. If the next line is not empty it prints "Additional lines found in file" once and keeps the first cells. If the next line is empty it stops looking, so "\n\nlater" passes silently. The test `ExtraLineWarnsOnceAndKeepsFirstCells` pins exactly this: three cell lines for two elements give values {7, 8} in the last column, plus one warning. The parameter map and the porosity map readers behave the same way, and their tests assert the warning too.

That is the wrong result. A file whose first N lines parse cleanly but which holds more element lines is, in practice, a map written for a different mesh. Its first N values land on the wrong cells and the run goes on with only a warning that is easy to miss. The blank-line shortcut is worse, because it hides the extra lines completely. I want these readers to count every non-blank line after the header. When the count exceeds the element count, they should refuse with "File … holds K element lines for N elements". The message should go on to name the first line after the N element lines, by its line number in the file and its text. Lines that hold only spaces, tabs or a CR are not data, so trailing blank lines still give no `[Warn]`. The parameter map case "head + 1\n2\n3\n\n \nmore\n" shows whitespace-only lines are skipped in the count but still advance the file's line number ("line 11 : more").

I could simply turn the warning into an error for the line right after the cells. That would keep missing the blank-then-text case, though. It also could not report how many lines the file holds, and the count is what tells the user it is another mesh. So the readers have to go on to the end of the file.

For the hotstart test I replace the warning test with `BlankLinesAfterTheCellsAreNotData`. It runs the CR LF file with the tails "", "\n" and "\n\n \t\n", and checks for no `[Warn]` and unchanged values. In `RefusedMaps` I add the three-line, two-element file followed by "\n\nlater\n". It must die with "holds 4 element lines for 2 elements" and name "line 4 : 1 2 3 4 5 6 9". Line 4 is right because the header is line 1 and the two element lines are lines 2 and 3, while "later" counts as the fourth element line even though it sits after a blank line.

The write side has a related gap. `createFileMapString("/dev/full", …)` fails only when a write hits the device, so the test currently expects "/dev/full cannot be written". A device is not a place for a result table, and I want that refused at the open, with "/dev/full cannot be opened" followed by "/dev/full is a device where a regular file is expected". The binary writer gets the same rule. Once /dev/full is refused early, it can no longer test the write-failure path. So I move that case to the `murvtest::setFullDisk` hook, set on "table.txt" with a 1000 limit, and a 200000-row table must still end with "table.txt cannot be written". I reset the hook afterwards. The device case then needs only a one-cell table, since it never gets to write.

Other readers and tests have to follow: the parameter map and porosity map tests change from warnings to refusals. The open check probably sits in a shared helper, and that helper still needs a look.